The stylesheet syntax checker is missing three behaviours. First, it never enters forwards-compatible processing when a stylesheet declares a version other than the one the checker understands, so elements or attributes from a later XSLT version get reported as errors. Second, it ignores namespace declarations in scope, so attribute checks that depend on prefixes cannot be done properly. Third, it does not report text where the state forbids it, and one run of text should produce one record, not several. There should also be a way to free a parse's records and element stack once the parse is abandoned.

Right now the handler tracks each element through an ElementData that holds the tag locations and a state index, and nothing else. getElementState asks the parent state for the child's state with no idea of processing mode. verifyAttributes works on the raw xercesc::Attributes. No prefix mappings are recorded at all. Because of that, a stylesheet that announces a newer version gets the same strict checks as a current one, and an XSLT element the default state does not know is reported as an error. I add an m_forwardsCompatible flag to ElementData. The flag passes down naturally, since startElement copies m_current into the saved parent data and then changes it in place. It is set when the attribute set's enablesForwardsCompatibleMode matches one of the element's attributes. That applies even when the element itself is misplaced, because the version governs the element, its attributes and its content. The child lookup then uses the state's getChildElementStateIndex with the flag.

To convert attributes only once, verifyAttributes now takes a std::vector<Attribute> in place of xercesc::Attributes. One case skips the conversion: a disallowed element whose set has no version attribute, because then nothing needs the attributes. For namespaces, I override startPrefixMapping and endPrefixMapping so they feed a NamespaceScope member. That scope has to be cleared in startDocument so that one parse cannot leak into the next.

Disallowed text has a catch. The parser may split one stretch of characters across several characters() calls, so reporting from inside characters() would produce duplicate records. So I collect a TextRun holding the start, the end and a short sample, which the implementation file caps at kTextSampleLength, and flush it once at the next tag through reportDisallowedText. startElement begins with that flush. endElement probably needs the same flush, and document end should be checked too. Whitespace-only text must not count, since the extras describe text as "other than whitespace".

releaseMemory swaps the vectors empty so their capacity is actually returned, then resets the scope and the text run. Tests should cover these cases: text split over two events gives one record; whitespace gives none; a version attribute makes an unknown XSLT child acceptable in its subtree but not in sibling subtrees; a prefix mapping goes out of scope at the end of its element; and consecutive parses do not share namespace or text state.